The test helper that fakes node.exe can only answer an ABI query one way: it prints the ABI it was given. Tests also need a node that exits with 1 after printing, a node that prints nothing, and a way to record which node was asked. Without these, the code that handles such nodes cannot be tested.

Today `make_node_wrapper(file, abi)` writes a script whose only variable is the ABI string, so a fake node always answers cleanly. The code that asks node for its ABI probably has to cope with a node that fails or stays silent, and with choosing among several nodes, and none of that can be set up. I am adding a small `NodeWrapper` description instead of piling more parameters onto the existing function. It holds the ABI with default "127", an `AbiAnswer` of printed, printed_with_exit_1 or silent, and an optional `query_log` path. When the log is set, each query appends the wrapper's own path to it as one line, so a test can count queries and see which wrapper was asked.

Writing its own path means the script must know where it will live. So I am exposing `node_wrapper_script(self, wrapper)`, which takes `self` as an absolute path. This also lets a test build the text without writing a file. I am keeping the old `abi` overload so existing callers still build. It should probably just forward to the new one. Tests should check that each answer mode gives the expected output and exit code, and that the log gains exactly one line per query, holding that wrapper's path.